The end-to-end test for a 12.5 fps export checks more than its purpose. Besides what the exported movie contains, it also checks the raw fields of the written render-job file and a specific index lookup on the monitor's frame grid. That ties the test to the job file's layout and repeats grid arithmetic. It should keep only the exported movie's rate, frame count and last frame, and the fact that the monitor uses the same exact 2/25 s frame. Nearby timebase tests also have cases that repeat others.

Today the test writes the job for a 2-second clip at 12.5 fps. It then parses the job JSON and expects output fpsNum 25 and fpsDen 2. It exports the movie and probes it for r_frame_rate "25/2" and 25 read frames. Next it builds the monitor's FrameGrid through PreviewFrameTiming::pictureGrid(12.5) and checks that its frame is {2, 25} and that index(1.96) is 24. Last, it checks that the final decoded stamp is 24. The JSON check tests the file format, not the behaviour. The ffprobe rate already proves the exact 25/2 rate made it through. The index(1.96) lookup is plain grid arithmetic that belongs in FrameGrid's own tests. I will drop both checks. I will assert the grid's frame duration inline and keep the last-stamp check, with a note that frame 24 is what the monitor shows from 1.92 to 2 s, since 24 × 2/25 = 1.92. That keeps the link between export and monitor without repeating the index math.

The job file is still written, because exportJob reads it. Only the parsing of it goes away. In the fpsToTimebase tests, the 120000/1001 and 1/3 cases probably repeat what the 119.88 and 0.2 cases already cover. I want to confirm that before I remove them.